Once the app has started up and its first window is on screen, memory that start-up needed only briefly stays with the process, so its footprint stays larger than it has to be. That memory should go back to the operating system once start-up is over.

Today FirstPaintWatch is an event filter on the container. It waits for the container's first paint after it first appears on screen, records "first window painted" as the last StartupTrace step, removes itself as a filter and schedules its own deletion. Nothing at that point hands back memory that start-up touched only for a moment, so the freed heap stays mapped. The first paint is the right marker because it is already the agreed end of start-up. I'll call Platform::releaseFreeMemory there. I'll queue it with a zero-delay QTimer::singleShot instead of calling it inside eventFilter, so the paint finishes and the release runs on a later turn of the event loop. The lambda captures nothing, so it does not matter that the watch deletes itself.

This file needs to include QTimer. The sign-in path in another file gets the same kind of deferred call once its requests are done. That file also needs the Platform header. This file probably gets Platform from something it already includes, and that still needs a look. A test should check that the release happens exactly once, after the first paint. Later paints must not trigger it again, because the filter is already gone by then.